The GUI tests each pick their own timeout for waits: the input page fixture waits 3000 ms for its window to become active, while other fixtures use 2000, 5000 or a local 60000. On a slow or loaded machine the short ones fail spuriously. I want every test to use one generous, shared bound on how long a failing wait may take.

The InputPage fixture's setup shows the page, activates it, and then uses WaitUntil with a hard-coded 3000 ms to check that QApplication::activeWindow() is the page. Elsewhere the same kind of wait uses 2000 ms, 5000 ms, or a kWait that one mixer test defines locally as 60000 with the comment "bounds a failing wait only". The timeout only matters when the condition never becomes true. A passing wait returns as soon as the condition holds, so a large bound costs nothing on green runs. The short values mostly add flakiness when window activation is slow.

Raising each literal separately would leave them drifting apart again. So I'm putting one constant, kTestDeadlineMs, in a shared tests/support/Deadline.h and including it wherever WaitUntil gets a timeout. That includes the E2E fixtures that use kWait, and the mixer test's local kWait goes away. Each file whose waits I change needs the new include. The passing tests themselves stay the same. Only the bound changes, so there is nothing new to assert beyond the existing expectations.